The "lorelight://entry/" URL form for links between notes is spelled out in more than one place. The knowledge graph service has its own prefix constant, and the entry provider keeps a second copy. If one copy changes and the other does not, cross-note links will be recognised in one place and missed in the other. The goal is a single shared definition of how such links are recognised and how a note id is read from them.

KnowledgeGraphService holds a public static entryLinkPrefix. isCrossNoteLink checks the url against it with startsWith, and extractNoteId strips it off with mid(prefix.size()). The entry provider's source has its own kCrossNotePrefix and its own isCrossNoteLink. Two spellings of one URL scheme can drift apart. Each caller also re-derives the parsing, for example whether an empty id after the prefix counts as a link. I'm moving this into a models-level EntryLink with isEntryLink and idFrom. idFrom returns std::optional<QString>, so extractNoteId becomes a plain delegation. I'm choosing this over making everyone read KnowledgeGraphService::entryLinkPrefix because the prefix belongs to the link model, not to the graph service.

Removing entryLinkPrefix breaks anyone who uses it directly. I still need to check callers, including whatever code builds the links. Tests should show that isEntryLink and idFrom agree with the old behaviour: a matching url gives the id after the prefix, a non-matching url gives nullopt, and the bare prefix has one defined result.